Every fuzz harness, and the shared lesson-directory helper, carries its own copy of the same setup. Each one creates a temporary scratch directory, changes into it, removes it at exit and silences stdout. The copies have already drifted apart in small ways, for example in how the path is built and how cleanup runs. I want one common way to enter a scratch directory, so that every fuzzer behaves the same and later fixes land in one place.

Today lesson_dir::enter builds a mkdtemp pattern from temp_directory_path plus the given name and "_XXXXXX". It keeps the result in a static string behind path(), registers remove_dir with atexit, changes into the directory and reopens stdout onto /dev/null. The last_state, entry_side and text harnesses repeat this nearly word for word. The index_build harness differs: it hard-codes /tmp, uses chdir, and changes to "/" before removing the directory. Keeping these copies means each one has to be fixed separately. So I am moving the pattern into a shared fuzz_support.h helper, enter_scratch_dir, and having lesson_dir::enter call it with its name. Everything after that stays as it is: creating the lesson files with their parent directories and writing "!# alias" into each.

The helper has to do everything the local code did, including sending stdout to /dev/null and removing the directory at exit. Otherwise the lesson-based fuzzers start printing or leaving directories behind. Some other harnesses also need the directory's path, for ALSA_CONFIG_PATH, so the helper should expose it. path() and remove_dir go away here. Any caller of lesson_dir::path() still needs a look before they do. A quick test: enter once, check that the cwd holds the lesson files, and check that the directory is gone after exit.